The ramal configuration dialog and the related console dialogs sit in the global namespace. They also refer to LinkRamais without qualification, so they break once that type lives in its own namespace. The form classes should be organized under a forms namespace and should reference the console link type explicitly. This avoids name clashes and keeps the project's layering readable.

Right now FormCfgRamais, along with the forward-declared ContextoConsole, is declared at global scope. It holds a LinkRamais member, and its FimLeitura handler takes a LinkRamais::FimLeitura, both unqualified. LinkRamais is moving into a console namespace, so those references stop resolving. I'll wrap the ContextoConsole forward declaration and the class in namespace formularios, and spell the link type as console::LinkRamais in both the member and the handler signature. The Qt forward declarations (QPushButton, QTimer, etc.) stay outside, because they must remain global.

A using-declaration in the header would be shorter, but it leaks into every includer, so explicit qualification is cleaner. The sibling FormAtualizaRamais header gets the same treatment, including VerificaAtualizacaoRamais. Callers and the .cpp definitions then need the formularios qualification or matching namespace blocks; that still needs a sweep. ContextoConsole is probably defined elsewhere, so I need to check that its real definition sits in formularios too, or the forward declaration declares a different type. A build is the real test.